When a serial device cannot be opened because of permissions, the user only sees "Error on open port…" and is left guessing. The error should say which group owns the device and how to join it, so the user can fix access themselves.

Today CCommPort::Open sets m_openErrorText to a generic failure text when m_device.Open fails, whatever the cause. On Linux the usual cause is that the tty belongs to a group such as dialout that the user is not in. The device already records the error code through LastError(), so I can limit the hint to EACCES and leave other failures unchanged. The group lookup belongs in the port-list code alongside DeviceShortName, not in CCommPort. It calls stat on the path, then getgrgid on st_gid. It returns an empty string if stat fails or the group has no name, and the caller appends the hint on a new line only when it is non-empty.

The test should pin the exact wording. /dev/null is owned by group root on every Linux system, so it gives a stable expected string. A path that does not exist must return an empty string. I also need to declare the function in the header with a comment.